Evaluating a frame with many elements and many distributed or temperature load records is slow. Element end forces, deflections and section forces along each element all rescan the full load tables for every element and often for every query point, so the work grows with elements times records. Plots and result queries suffer most. I want the loads each element carries to be worked out once per calculation run. All results must stay exactly the same, to the bit, including for elements under several temperature loads or under none.

Today `EvaluateElementForces` zeroes a vector and calls `LoadVector` for every element. `LoadVector` calls `SumBeamLoads`, which walks every valid beam-load record, and then walks every temperature record. `Deflection` and `SectionForce` call `SumBeamLoads` again on each call, once per evaluation point t. `TemperatureDeflection` walks the whole temperature table on each call and keeps the records whose from..to range holds the element's beam and whose dT is nonzero. Nothing is cached, so a drawing that samples many points per element repeats the same record scans over and over. That scanning is the cost I want to remove.

My plan is an element load table in `SolutionsCont`, built once in `AssembleLoads` before its element loop. For each element it stores the beam-load sums, the global load vector, the count of temperature records with nonzero dT, and the first such dT. `AssembleLoads` and `EvaluateElementForces` then both get the vector through a single `ElementLoadVector(index, f)`, and `Deflection` and `SectionForce` get the sums through `LoadSums(index)`. Each of these falls back to the current record scan when `Find` returns null, which happens for an index outside the table or when the table was never built. Code paths that do not build the table therefore keep working. The load vector and the sums have to match the current results exactly. So the table must be built from the same steps in the same order as `SumBeamLoads` and `LoadVector`. That is why I split those functions into shared pieces in the other file: `ActsOn`, `AddBeamLoad`, `MarkAnyLoad`, `AddTemperatureMoment` and `FinishLoadVector`. I also take `AddSpanLoads` out of the anonymous namespace. `SumBeamLoads` is rewritten on top of these pieces, so both paths run identical arithmetic.

For `TemperatureDeflection` I considered storing the summed temperature deflection, but it depends on L and t. Adding several shares in a different grouping could change the last bits. So the table keeps only the count and the first dT. With zero or one qualifying record I compute the share directly from the stored dT, using a small `TemperatureShare` helper with the same formula as now. With two or more I fall back to scanning the records in row order. That keeps the same order of additions and the cheap case covers the common models. The zero-dT skip must stay the same: a zero difference must not divide by a possibly zero beam thickness. The table counts only records with dT not equal to zero, and the fallback still checks `load.dT != 0.0` after `ActsOn`.

The signature of `TemperatureDeflection` changes from taking the element to taking its index, so it can look up the table. `Deflection` passes `index`. The header gains the table member and the two new accessors. I still need to check whether anything changes the load records or the element list between `AssembleLoads` and later queries. If something does, the table could go stale, and it would need clearing at that point; `Clear` exists for that.

Tests should compare forces, deflections and section forces with the table present and absent, and require bitwise equality. Cases to cover: an element with no loads, one temperature record, several temperature records including one with dT zero on a beam with zero thickness, overlapping beam-load ranges, and an index past the table that uses the fallback.